The scene headers refer to the runtime's types (Sprite, Label, Timer, Runtime, visibility constants and so on) without their rt namespace. They compile only because those names are made visible globally somewhere. We want every scene header to name runtime types by their full rt-qualified name. Then the headers stand on their own, and game types can't collide with runtime names.

Right now MezzoStadio declares its constructor with a bare Runtime, and its sprites and label with bare Sprite, Label, kHidden and kVisible. So it probably leans on an rt using-directive or using-declaration that leaks into every scene header. The same header already shows the cost. It has a Label member called Timer, which hides the type name inside the class. That is why TmrTop and Tmrtop2 already had to be written as rt::Timer. That mix of qualified and unqualified names is fragile. Any member named like a runtime type quietly breaks later declarations.

I'll qualify every runtime name: rt::Runtime in the constructor, rt::Sprite and rt::Label for the members, and rt::kHidden and rt::kVisible for the visibility arguments. Game-side types stay as they are, because they belong to the game and not the runtime. That covers PlayScene here, and WalkCycle, Walker and StadiumScene elsewhere. Maison, Chemin, Credits, Stadio, StadiumScene, MyMsgBox and Lingua need the same treatment. That includes rt::Scene as a base, and rt::Rect, rt::Visibility and rt::kWhite. After that, the global import can probably go, but the .cpp files still need a look. Behaviour doesn't change. The check is that everything builds without the global import and that scene construction traces stay identical.